Contour Pocket, which clears the inside of a closed contour the operator draws, has no coverage check of the kind the face-milling and other pocket operations already have. Nothing confirms that the tool actually reaches every part of the floor the contour encloses. Gaps can appear when the contour is drawn clockwise, rotated or moved, has arcs or concave corners, or when an allowance is left to the wall. Any of these would leave uncut material. I want a regression check that proves the floor is cleared across a representative range of contours and milling settings.

The coverage tests here already follow a pattern, with FaceMilling as the nearest example. Each builds a workspace with a tool of a given radius through workspaceWithTool, fills the milling block with fillMill, runs sanitize on the record and calls the generator through a PathJob. It then hands the resulting path to expectFloorCleared together with the region that should be cut and the tool shape from toolOf. For contour pocket the generator is genContourPocket. It takes the operator's contour through job.points, and a contourFlag that says whether the contour runs counter-clockwise. It reports failure through job.status: 1 when the wall ring cannot be placed, 2 when the allowance does not fit. So for every case I expect to succeed, the test should first assert status 0 and only then check coverage.

I'll use a single table of rows under SCOPED_TRACE rather than one test per shape. The interesting variation is along several axes at once: shape, drawing direction, rotation and offset, step width, allowance and cut direction. A table keeps each combination to one readable line. Checking the floor through expectFloorCleared, rather than comparing the path point by point, keeps the test about the outcome. It stays valid if the clearing engine changes how it orders or spaces passes.

The shapes cover the cases I'm worried about. A plain rectangle is the baseline. The L has a concave corner. The stadium and the two-arc circle are made only partly or wholly of counter-clockwise arcs. The half-round bite is a clockwise arc inside a counter-clockwise contour, which makes a concave curved wall. The yoke's recess splits the scan lines into two paths. The five-point star has sharp reflex corners. The channel is narrower than the tool diameter. For the channel I am relying on expectFloorCleared judging against what the tool can physically reach given toolOf(r). That still needs a look, because the test must not demand material the tool cannot get to.

Drawing the contour clockwise needs care. Every base contour is written counter-clockwise. To get the clockwise version I reverse the points, but an arc's type and radius live on the point that ends the segment. After reversal, the point r[i] ends the segment that originally ended at l[size - i]. So r[i] takes that point's radius, with CCW and CW swapped and other types left alone. The first point becomes kPntInit with radius 0. Then contourFlag is passed as the negation of drawnClockwise, which mirrors what the contour analysis would report.

The region the floor must cover has to sit where the generator places the contour. So I build it with placed(contour, rotate, cx, cy) from the same rotation and centre that go into CPRec, with Depth fixed at 3. The rotated rows, 30 degrees with an offset for the L and -72 for the star, check that this frame is applied consistently.

The allowance rows matter most. The generator's own comment explains why. When half a step plus FineWidth exceeds the tool radius, the zig-zag alone no longer reaches the material near the boundary on the side it does not follow. Extra rings at most r apart must cut the allowance band. The rows with an allowance equal to a whole step, and the L with a large allowance at a 70 percent step, push into exactly that regime. Rows without an allowance stay out of it; of those with small allowances, only the bite stays below it. Both cut directions appear with both drawing directions, so the wall ring's direction logic is exercised.